Two things in the owner-drawn controls need fixing. Right-clicking the search box wipes out the term the user typed, because the menu takes the focus and the box clears itself when the focus returns. "全选" then has nothing to select. The typed text should survive the menu, and the grey hint should never count as a search. Separately, skin files are edited by hand. A row template or container in the suite skin that lacks one of its parts must not crash the all-models, installed-models, install-done or phone pages. Those pages should still list, tick and open as they do with the complete skin.

The existing search-box test types "N70", moves the focus away and checks that the text is kept. It then calls edit.setFocus() and expects the text to be cleared ("a typed term is cleared too"). That is the rule I need to revisit. A context menu is the most common way the focus leaves and comes back, and under that rule the right-click empties the box. The menu's "全选" entry is then useless. I need CSearchEdit to treat the focus returning from its own menu as no new entry: the text stays, and selecting all selects it.

To pin this down in the test I'll replace the bare setFocus with a real context-menu round trip. I'll send a QContextMenuEvent to the edit. A short single-shot timer will find the active popup QMenu, trigger the action whose data is CSearchEdit::kSelectAll, and close the menu. After that the edit should have the focus back, its text should still be "N70", and selectedText() and SearchText() should both read "N70". I'll finish the old path too. A Backspace on the selected text followed by a focus change should bring back kPlaceholder, and SearchText() must then be empty. The hint text must never reach a search as if the user had typed it.

The second part is robustness against hand-edited skins. The pages build their rows from row and container templates in Pavoline.dui. The probable cause of a crash is code that looks up a named part and uses its widget without checking it. I'll review the lookups in the all-models list, the installed list, the install-done page and the phone page's Btn_Frame buttons. A missing part must fall back to whatever the skin supplies for an unknown name, not to a null dereference. I'd rather make each lookup tolerant than validate the skin up front and refuse to open it. Refusing would turn a small typo into an unusable program, when the page can still work with one element missing.

Fixing one case I happened to hit would not be enough, so the test should be exhaustive. It will read the suite's Pavoline.dui from PAVOLINE_SUITE_DIR. A regex will find each row or container block, matched by its name and its closing tag. Inside each block, a second regex will find each self-closing named part. For every part in turn, the test removes just that part at its offset in the whole description, writes the result to a temporary broken.dui and opens it with test::OpenSkin.

For each broken variant the test exercises all four pages. CAllListContainerDlg gets four offered models with the first marked installed, so both row states are built, and TickedRows() is called after the clicks. CInstalledModelDlg uses a catalogue loaded from a small InstalledModel.xml that lists N70. InstallDonePage gets the same offered list. On each list page, every part widget that exists is clicked. On CPhoneSelectDlg, the three frame buttons are clicked when they have a widget. Removing parts one at a time covers each hole, including the ones a random edit would miss.

There are two edge cases in the test itself. A part can be missing with Widget() returning null, so every click is guarded. A regex that quietly matches nothing would make the test pass vacuously, so it counts the variants and requires at least 15. At the end it calls test::OpenSkin() to reopen the suite's own skin, so later tests are unaffected.